When a species below half the spheres' ratio is simulated from a measured start, the static grid stays even. Its last rows then miss the finite-volume reference by up to 4.7e-3 two to three layers from the end, against 2e-3 for a start from a loading. The test tolerates this with looser bounds for measured starts. A measured start should meet the same accuracy as a loading: rms below 1e-4 and worst below 1e-3 on the last rows. Its fits' misfit must also not jump as s or D change.

Today ApplyAutomaticGridRule leaves out the end-layer grid and the layer grid once ExperimentalInitialDistributionInUse() holds. The end-layer grid and the layer grid are skipped, so a measured start keeps the even grid sized from the boundary width. That was deliberate, because a node count that followed each species' s and D made the misfit jump where the count changed. The price is accuracy near the end layer. The test in SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes carries a "measured ? 5e-3" branch for worst and a 3e-4 rms bound for the last rows. The strict 1e-4 and 1e-3 checks sit inside the !measured block.

The fix takes the node count from the start scan itself. MeasuredStartGridSize(D) returns the scan's point count, or more where sqrt(D t0) asks for more points a width, clamped to the grid size's limits. The count follows D only through that floor, so it mostly stays fixed across s and D. The layer grid may then grade toward the layer as it does for a loading. Two-zone now goes off for measured starts, since a measured boundary stays sharp where a loading's has widened. The end-layer grid in the below-half branch is now allowed for measured starts too.

In this test file, the last rows for k >= 10 get rms below 1e-4 and worst below 1e-3 for both kinds of start. The duplicate checks inside !measured go away, and only the fineWorst bound stays there. The comment above the test needs the new numbers. A measured start now reaches at worst 4.5e-4 at -7.6 S, where the even grid missed by up to 4.7e-3 at 8.7 S and -7.6 S. Smoothness of the misfit is checked in another test.